Live shots in each pool are tracked as a std::list of indices, one heap node per shot, in firing order. That costs allocations and pointer chasing in the per-frame loops that step and draw shots. The live set should use a container sized to the pool, with firing order and the pool invariants kept.

Today the level keeps liveEnemyBullets and livePlayerBullets as std::list<std::int32_t>. Refill clears them and pushes every index into the free vector. stepLiveShots walks and erases entries, and bulletSpriteBatch::drawSide walks the list with begin(). Every launch allocates a list node, and every walk follows pointers across the heap. I'm putting in a ShotList type that refill sizes to the pool with reset(Count) in place of clear(). Its capacity is then known up front, and no step needs to allocate. I'm not switching to a plain vector because removing a shot from the middle would shift the later indices, while the list today drops a shot in place and keeps firing order.

In the sprite batch header I can forward-declare ShotList and drop the <list> include, since drawSide only takes a reference. The level header includes ShotList.h because it holds the members by value. The drawSide body still uses begin(), so ShotList probably needs to give the same kind of iteration. The test helper expectWhole now takes a ShotList. It should still pin down that each index appears at most once, that the free vector never holds more than the pool, and that free and live together cover every record of the pool. A test should also check that firing order survives removals.